Editor panels opened from a kippet do not behave like the other kippet windows: they do not appear on every workspace and do not stack with the other floating kippet panels. Users who switch workspaces lose an open editor. Every kippet window, editors included, should float consistently.

Today the `EditorPanel` constructor sets translucent background, no system background and delete-on-close. It then sets the title and builds the `ChromeBorderView` border. Nothing marks it as belonging to the app's floating layer, so the window manager treats it as an ordinary window on the current workspace. The tuck windows, onboarding and floating kippet windows are all getting the same floating treatment through a shared window-level helper, which marks the preview and chooser dialogs modal instead. The editor panel has to join them, or it becomes the odd one out.

I use the shared floating call instead of only a stacking flag. A flag like the `Qt::WindowStaysOnTopHint` the onboarding window already passes probably does not put a window on every workspace. The helper writes `_NET_WM_DESKTOP` to the all-desktops value before the window is mapped, and sends a request once it is mapped. Calling it in the constructor means the property goes in before the first show. Dialogs opened from the panel, such as the colour chooser, are marked modal. That should keep them above the panel; how the levels are ordered in the helper still needs a look. On non-xcb platforms the workspace step does nothing. A test should check that a new panel carries the floating level. On X11 it should also check that the desktop property holds the all-workspaces value before the panel is shown.